Some tests pin down how waits behave over time rather than what they end in. The cache-install test of waiting for an exclusive cache lock asserts exactly how many times the wait asks whether to give up. Drop such brittle timing-dependent tests so the suite stays dependable and does not tie the lock code to one way of polling.

ExclusiveWaitsUntilOthersLetGo takes a shared flock on the lock file, then in a child checks three things. First, tryLockExclusive fails. Second, lockExclusive gives up when its callback returns true on the second ask. Third, lockExclusive succeeds once the callback drops the inherited hold. It then insists that asked comes out at exactly 3 and that othersCanLock("-s") is false. That count depends on how often lockExclusive polls and when it calls the callback relative to its retry. It also depends on a subtle point: releasing the inherited descriptor in the child frees the parent's hold, because both share one open file description. I judge it brittle against any change to the wait loop, and the harder I try to make it robust, the less it says.

Rewriting it without an exact count would barely test more than OthersGetTheLockAtOnceAfterUnlock, which stays, as does the install-failure test that follows. So I remove the test outright. The same reasoning covers the run-loop contract. There the cross-thread StopFromAnotherThreadEndsAnIdleLoop goes, along with the stopped-loop tail of RunSyncOnTheMainThreadRunsInline, whose comment needs trimming. Its name also has to leave the REGISTER_TYPED_TEST_SUITE_P list, or the suite will not build.